The outage case that cuts the connection for a second just before the second page is staged does not reliably test what it claims. Whether the table's row-by-row fallback meets the outage for every row, or finds the database back partway through, depends on how fast that fallback runs. The case should instead keep the database down for as long as the table is failing, and bring it back just before the failure is recorded. The test should then check the intended path every time, on fast or slow machines.

In `Outage_test`, each case tells the proxy to fault once the needle has been sent a given number of times, and the fault lasts a fixed `length`. For the "before a page is staged" case, the cut starts at the second "COPY " and lasts 1000ms. After the page fails, the conductor falls back to trying rows one by one, and the second page has 50 rows. A fixed second may run out in the middle of that fallback. Some rows would then succeed and the table might not fail at all, or the failure record might hit the outage instead of a live database. The test's outcome therefore depends on timing, not on the behaviour it is meant to check.

I want the outage to end on an event, not after a set time. I am adding an `until_the_table_failed` flag to `Outage_case`, with a default of false so the other two cases stay as they are. When the flag is set, an async task polls `count_in_log("Error in sync gl_entry")` every 5ms and calls `proxy.resume()` as soon as it appears. That log line comes when the table's errors are logged, just before its failure is recorded. `length` becomes only an upper bound, set to 20000ms so that a slow fallback still meets the outage on every row. The future is kept in `faults`, which probably has to be waited on when the test ends so that the task cannot outlive the proxy; I need to check that. The `took < 60s` and 90s bounds still apply, so the case still has to finish promptly.

The case is renamed to say what it now checks, and the instantiation comment notes that the second page has 50 rows. Separately, the proxy's sockets become close-on-exec, so that a forked server restart cannot hold a copy of a connection the proxy closed and leave its client waiting for good.